The simulated fingerprint sensor only ever sends clean frames. There is no way to make it behave like real hardware, where frames carry artefacts, and no way to send a bare sensor with nothing on it. Tests need both so they can exercise the driver's handling of realistic noise. The control channel should also report where the testbed lives.

Today the control dispatcher can place a generated print, lift it, delay a frame or inject a fault. The model then sends either the placed frame or whatever the frame source produces, untouched. The model is gaining an artefact set that it applies to every frame as it goes out, through setArtefacts and artefacts. This command layer needs a way to drive that. I'm adding an "artefacts" command. It reads the rest of the line, merges it into the model's current set through parseArtefacts, stores the result and replies "ok" plus the set's description, so a test can confirm what took effect. Merging, rather than replacing, lets a test adjust one artefact without restating the others.

To see artefacts on their own, "place-empty" packs an all-white image (every pixel at 4095) into a frame of VL_FRAME_SIZE with packFrame and places it. That needs the sensor_frames header. The model applies artefacts only when a frame is exactly that size, which this one is. A "testbed" command returns tb.rootDir() so a client can locate the testbed's files. A test should check that the reply to "artefacts" reflects what was parsed, and that an empty placement comes back altered once artefacts are set.